The lookups here for a group's code, a single user, the logon check and the admin password check each run their own query by hand. Each one steps to the first row and pulls values out by position with Qt's own conversions. Other stores now read rows through shared helpers, with one set of value conversions and one way of telling "no row" from "query failed". These four should do the same. Their results must not change: found, not found, failed, and the admin "no row" failure. Then the rules for reading values live in one place, and column order can no longer drift out of step with the reader.

Each of groupCode, user, logonGroup and checkAdminPassword builds a QSqlQuery and calls Store::exec. On failure it returns Store::failure built from the query. Then it calls q.next() and reads q.value(i) with toInt() or toString(), or, in user, hands the row to readUser. If next() yields nothing, the result is Store::none, except in checkAdminPassword, which returns a failure with the text "admin: no row". This is the same boilerplate four times. It also uses Qt's raw conversions, while the rest of the data layer reads through SqlValue::toText and SqlValue::toInt. None of the four tells apart a next() that fails with an error from one that simply finds no row. A sibling keyOf had to check lastError() by hand for that, and now it moves to a shared one-value helper. That helper probably covers the case, and I should check that it does.

For the single-column lookups, groupCode and checkAdminPassword, I use Store::oneValue with a value converter. In groupCode that converter is SqlValue::toInt narrowed to int, since the result type stays int. I wrap it in int(...) because SqlValue::toInt probably returns a wider integer. In checkAdminPassword it is SqlValue::toText. For user I use Store::firstRow and keep readUser as the row reader. Rewriting readUser as column bindings is a separate step, and leaving it alone keeps this change small.

logonGroup is the one case where positions matter. It selects the password first and the group second, then reads value(0) and value(1). Nothing ties the reader to the SELECT order. I describe the two columns once, as a local Logon struct with a Store::Columns list: a text binding for the password and an integer binding for the group. Store::selectList then builds the SELECT list from those bindings, and Store::readRow fills the struct from them, so the order is defined in one place. I could have passed a small lambda reading value(0) and value(1) to firstRow. That would keep the very coupling I want gone, and it would not match how FindCards and the saved-query code now describe their rows.

Behaviour has to stay the same at each boundary. In logonGroup, a query error becomes failure<int> carrying read.error. A missing row or a password that fails Password::verify still gives none. A match returns the stored group. The WHERE clause keeps COLLATE GREEK, ORDER BY the Aa column and LIMIT 1, so the earliest user with that name still wins. In checkAdminPassword, an error propagates, an empty table still gives the "admin: no row" failure, and otherwise the result is whatever verify says. One possible difference is NULL handling. A NULL password or group now goes through SqlValue's conversions, not QVariant's. That is probably an empty string and zero, just as before, but I want to confirm it in SqlValue.

This file probably needs the SqlValue and StoreColumns headers included, if they are not already pulled in. The oneValue, firstRow, text, integer, selectList and readRow helpers have to exist with the signatures used here. The other stores rely on the same ones. The calls to groupCode, user, logonGroup and checkAdminPassword need no change, since their signatures and result types stay the same.

Tests should pin the outcomes. groupCode returns the code for a known name and none for an unknown one. user returns the user for an existing Aa and none for a missing one. logonGroup returns the group for the right password and none for a wrong password or unknown name. A case-insensitive Greek name should still match, and with two rows of the same name the lower Aa should win. checkAdminPassword returns true or false by password, and fails with "admin: no row" on an empty table. A broken database or a missing table should give a failure from each function, not none.